The Gaussian gradient converter filters each colour channel horizontally into an intermediate float image the size of the whole source, and only then runs the vertical pass. It does this channel by channel. On large images that extra full-size buffer costs memory and bandwidth, and the work runs as separate passes with separate progress steps. I want the gradient computed without a whole-image intermediate, still in parallel, with every output pixel bit-for-bit what it is today.

Today Convert owns FIntermediate, and Convolve calls ConvolveChannel once per channel. ConvolveChannel resizes the intermediate to the source size. It filters every row horizontally from a padded line buffer whose edge values repeat Radius times. Then a second parallel pass over rows takes vertical taps, with edge rows repeated, and adds the squared response into Dest. Each channel makes two full trips over an image-sized float buffer, and progress is split per channel and per pass.

The vertical tap for an output row only needs the 2 x Radius + 1 horizontally filtered rows around it. So I plan one sweep down the rows. Each worker keeps a ring of the last Window filtered rows for each of the three channels, as 3 x Window x Width floats, next to its line buffer. Each output row starts at 0 and adds the three squared responses in channel order. The arithmetic per pixel stays the same: the same horizontal sum, the same vertical sum, and the same accumulation order. The results should therefore match exactly, whichever worker computes the row. I could have kept the intermediate and fused only the channels, but that keeps the memory cost. At the start of its band each worker has to prime its ring with rows above Begin, clamped at 0. This means a little horizontal work is repeated at band edges, which I accept.

ConvolveChannel and FIntermediate go away, and Convert must stop creating and freeing the intermediate. Progress becomes a single per-row pass started with StartAction up to EndProgress, so the header comments need rewording. Tests should compare against a naive two-pass reference for exact equality. They should cover heights smaller than Window, one-row and one-column images, several worker counts, and non-float sources that go through GetFloatColorChannel.